When a client sets a type/creator property on an entry it writes into a zip package, the package ignores it. The type and creator never reach the archive, so they are lost once the package is saved and reopened. I want a newly written entry to carry its client-set type and creator in its extra field, as a dedicated block with id 0x2705 holding "ZPIT", then the 4-byte type and the 4-byte creator. If the client sets a new value on an entry that already has such a block, the old block should give way to the new one. Malformed property text should simply be ignored.

Today the record writer has one hex-parsing routine, ZpDosFieldFromText, which accepts exactly four hexadecimal digits and builds two bytes in stored order. It keeps those bytes in uint16_t slots even though each slot only ever holds two digits. It also has ZpExtraWithoutZip64, which walks an extra field block by block. It keeps every block except those whose id matches a file-local kZip64BlockId, and it drops a block that runs past the end of the field. Nothing here can encode a type/creator block, and nothing can remove a block of any id other than ZIP64.

The type/creator property text is the same kind of data as the DOS fields, only longer: 8 bytes as 16 hex digits in byte order. Writing a second parser would duplicate the digit handling. Instead I generalise the parser into ZpBytesFromText, which takes a target buffer and a byte count and requires exactly 2 * inCount digits. The header promises that outBytes stays untouched on failure. So I parse into a temporary vector and copy it out only after every digit has been accepted. ZpDosFieldFromText becomes a thin wrapper over a two-byte call and keeps its '214A' to 0x4A21 ordering. The per-byte accumulator becomes uint8_t. The shift still goes through int before the cast, and each byte receives exactly two digits, so no nibble is lost.

Encoding is ZpEncodeTypeCreator. It writes the block id, a length of 12 (4 for "ZPIT" plus 8 data bytes), the tag, and the eight bytes. The parameter is a reference to an 8-byte array, so sizeof gives the real length and the caller cannot pass a short buffer by accident. The package side reads the client record property, parses it with ZpBytesFromText, and returns an empty vector when the property is missing or malformed. The new entry's header extra then comes from that result, and NewRecord copies it into otherExtra.

For replacing an existing block, I make the filter take the id to drop. ZpExtraWithout(extra, id) serves both the kept-entry ZIP64 stripping and a type/creator override, so I avoid a second near-identical walker. Both ids move into the header as kZpZip64BlockId and kZpTypeCreatorBlockId, so the package code can name them. KeptRecord switches to ZpExtraWithout(..., kZpZip64BlockId). The local and central header encoders now refer to the shared constant. I still need to check where the type/creator override is applied to a kept entry, because the header comment describes that use.

The larger ripple is outside this file. The local header now has a variable-length extra. So the write stream takes a prefix: the data offset shifts by the prefix size, and the buffer writes the prefix first. On Complete, the buffer rewrites the prefix at the original offset, or copies it into the pending area if nothing has been flushed yet. It rejects a prefix whose size has changed. WriteStreamClosed and EndWrite now pass the buffer through. Rebind no longer reads the local header. I need to confirm nothing still depends on m_local being set there.

Tests should pin the following. ZpBytesFromText rejects text of the wrong length, rejects a non-hex character anywhere, and leaves outBytes untouched in both cases. ZpDosFieldFromText still maps '214A' to 0x4A21. ZpEncodeTypeCreator produces id 0x2705, length 12, "ZPIT", and the eight bytes in order. ZpExtraWithout drops only matching ids, keeps the others in order, and drops a block that runs past the field. Finally, a round trip: set the property, write an entry, reopen the package, and find the block in both the local and the central extra.